When the substance-transport tracer section of a control file is read, mistakes in it pass without a word. If the file holds more tracer lines than the declared number of tracers, the extra ones are dropped silently. Within a tracer line, a misspelled key is simply never read. A key given twice counts only once, and a stray "=" with no key before it is ignored. Users then run with defaults they never meant to use. The reader should stop with a clear error that names the source line when a tracer lies beyond the count. It should warn, per tracer, about unknown, repeated or keyless entries.

Today ReadSection reads the count n and closes the session early when n is zero or less. Otherwise it calls ReadTracer for each index up to n and then closes. Nothing looks at what follows the n-th entry, so a surplus tracer is just lost. ReadTracer finds each value by searching the line for its keyword. A key that is none of the keywords is never looked for. A second occurrence of a key is never reached, since the first one wins.

For the surplus I want a hard stop, not a warning. A tracer the user wrote but the model ignores changes results. I'll add RefuseTracerBeyondCount(n) and call it on both paths: before the early close when n <= 0, and after the loop. This catches "0 tracers" followed by real entries. It relies on keyedblock::EntryBeyondCount from the shared keyed_block header to report the offending text and its line. It writes a FATAL message through controltext::SourceLine and throws 56, next to the 58 already thrown for a bad count. I reuse the shared helper because other readers, such as the land-use parsers, are taking the same route, rather than scanning the session again by hand.

For keys inside a line I only warn, because reading still succeeds. keyedblock::CheckLooseKeys takes the line and the ten keywords ReadTracer knows: half_time, min_conc, max_conc, soilini, gwini, statcode, gridcode, path, statext and gridext. For each fault I name the tracer and the place. The place is a source line when TracerLine is positive, otherwise just the file path. The message depends on the kind: Repeated says only the first value is read, Unknown says the key is not read, and any other fault is an "=" with no key. With no writer the loop breaks early. Tests should pin down the throw for one extra line with n positive and with n zero, the line number in the message, and each of the three warnings. A clean file must produce no output.